Importing a CSV file only works well when its encoding and field separator are guessed right. Files saved as UTF-16, Windows-1252, GBK or Big5 come out garbled. When separator detection picks the wrong character, the columns are split wrongly and the user cannot correct it. Users should be able to choose the code page and separator for a text file, or leave either to be found automatically. The preview and the import should read the file the same way, and the import should report which code page and separator it actually used.

Today ReadTextFile opens the file as a CStdioFileEx in text mode and hands it to CCsvRecordReader. The reader takes the separator from a declared first line if there is one, otherwise detects it from the header. Nothing lets the user override either the encoding or the separator. ReadTextPreview works the same way, so both routes misread files in other code pages. The file size guard also sits inside the record loop: it compares file.BytesRead() against bounds.maxFileBytes after each record, because the file is read line by line while it is parsed.

I am switching both routes to a CCsvTextFile, opened with the byte limit and the code page from options.csvFormat, where 0 means find it. CCsvRecordReader takes the chosen separator. In ReadFirstLine a non-null choice wins over both the declared and the detected separator, but a declaration line is still consumed so it never becomes the header. Since Open already takes the byte limit, the file is probably read there, so the "grows meanwhile" check belongs right after Open rather than per record. I still need to confirm that CCsvTextFile reads past the limit far enough for BytesRead() to exceed it; otherwise that check can never fire. After the first record I store reader.Format() in result.csvFormat so the caller sees what was actually used. SImportResult, SImportOptions, the preview's csvFormat field and the columns dialog all need to follow.

Tests should pin down several cases. A chosen separator overrides a declared one, and that declaration line is still skipped. A GBK or UTF-16 file reads correctly with its code page chosen. With nothing chosen, detection behaves as before and is reported in result.csvFormat. A file over maxFileBytes is still refused with TooLarge.